Single-colour transparency in the PNG kit does not always match libpng. The drawing code probably decides which pixels to hide by their colour after gamma correction. Several stored values can share that colour, so pixels libpng shows can end up hidden. Nothing in the PngSuite tests checks this, and nothing checks that loading a picture and saving it unchanged keeps what libpng decodes from it: its samples, transparency and palette. Both should hold across the whole suite, and tests should pin them so that saved files and drawn pictures keep agreeing with the reference decoder.

Today the suite tests compare the kit's decoding with libpng's, for each suite folder and for libpng's own pngtest.png, and check damaged files. They never save a picture, and they never draw one. The two places where single-colour transparency actually shows, and the place where a round trip could lose data, therefore go unchecked.

The transparency fault comes from deciding visibility after gamma. A tRNS chunk names a stored value: a grey sample, a palette entry, or RGB samples as written. libpng hides exactly the pixels whose stored value matches it. If the kit compares the gamma-corrected colour instead, any other stored value that maps to the same output colour is hidden too. The fix belongs in the drawing code: it should remember the transparent grey or sample triple from the tRNS chunk and compare against the raw row values. A test here should prove the result agrees with libpng for every suite picture that uses single-colour transparency.

To observe what is hidden, I would rather go through the public drawing path than reach into internals. I draw the picture at 1:1 onto two RGB32 canvases of its own size, one filled black and one filled white. With single-colour transparency every pixel is either fully shown or fully hidden. A pixel that differs between the two canvases is therefore one where the background shows through, and that is exactly a pixel libpng gives alpha 0. I keep this in a small helper, together with a helper that lists the pictures: the primary, 16bit and unused folders plus pngtest.png. Both new tests share them, and both need QPainter included here.

For the round trip, I load each file, save it, and decode both the original and the saved bytes with libpng. The two decodes are called with different values of the reference decoder's flag. The sample buffers must have equal size and equal bytes, gamma included. For 16-bit samples the comparison is at the high byte, because that is all the kit keeps. The PLTE chunk data of the saved file must equal the original's, which also covers a suggested palette in a colour picture. Reloading the saved file must give the same transparency kind. When that kind is ptmBit, the reloaded picture must also give the same transparent colour and hide exactly the pixels libpng found transparent in the original. That catches a tRNS chunk the writer changes, or one the reader misplaces on reload.

There are edge cases to handle. A picture without single-colour transparency has nothing more to check after the kind comparison, so the loop moves on. To keep the output readable, each picture reports at most three differing samples or pixels. Each report gives the coordinates, with the sample index or the libpng alpha where the test has one. The transparency test counts how many pictures actually had single-colour transparency and expects more than five. Without that count, a loader that never reported ptmBit would pass without checking anything.

Beyond these tests, the drawing code needs its per-pixel source to carry the stored-value comparison. The saving path probably needs a look to confirm it writes the palette and tRNS as read. The tests should pin down three things: samples equal to libpng's after a save, the palette byte for byte, and hidden pixels matching libpng's alpha-zero pixels, both straight after a load and after a save and reload.